The sound probe used by the null-sink audio tests can only play a sound in every 1.2 s slot. Tests need a slot where nothing is requested, for example to check silence or spacing between sounds. Any name passed today is played. The probe should accept an argument meaning "skip this turn".

Right now the probe takes every argument after the sounds folder as a name. For each index it schedules a single-shot timer at 200 + 1200·i ms that calls player.PlaySound with that name. The final timer fires at 200 + 1200·names.size() + 300 ms and prints "done". No argument means "nothing here". Passing a name that doesn't exist probably triggers a fallback such as "alert", which is exactly what a test wants to see separately. I'll treat a literal "-" as a placeholder and skip scheduling for it. It stays in names, so later entries keep their time slots and the end timer still counts it. Rebuilding the list without the "-" entries would shift those timings, so I'm not doing that.

The header comment needs to describe "-". A sound actually named "-" could no longer be played, which seems acceptable. Callers in the tests probably need updating to use it. A test should check that a sequence like "x - y" plays two sounds at slots 0 and 2, reports nothing for slot 1, and still prints "done".